When a process is killed while a bridge is being renamed, it can leave behind name files that point to a bridge that now answers under a different name. Today the lab treats these leftovers as live. `show` lists them, and `create` refuses the old name with "already exists", so the name can never be used again. Leftover names whose bridge no longer answers to them should be left out of listings and should be free for a new device. The bridge itself must stay reachable under its real name.

Right now `verb_create` and `claim_new_name` decide that a name is in use by calling `lab_read_name`. That only checks whether a name file exists and can be read. After a crash during a rename, the file for the old name still exists and points at a bridge record that has moved on to another name. So the old name counts as taken forever. `show` probably lists it for the same reason. I want one check, `lab_name_taken`, that counts a name as taken only if the bridge it points to still answers to that name. Both callers will use it, so `create` and the rename path agree on what "taken" means.

Just deleting stale files when they are found is another option. But doing that from a read path, or inside the rename claim, risks racing a rename that is still in progress. Treating the files as stale when they are read looks less risky. Listing in `show` probably needs the same filter, and I still need to check how it enumerates names.

The restart end-to-end test should pin this down. After the first crash, `show` must not contain PhysicalDrive4 while that bridge answers as PhysicalDrive1. After the second crash, creating PhysicalDrive1 with `--disk none` has to succeed, and `show PhysicalDrive1` should start with "PhysicalDrive1: bridge". The bridge now at PhysicalDrive4 must still answer queries. Separately, g++ 12 at -O3 raises a -Wrestrict warning on the test's `"\n" + drive_path(7) + "\n"` expression, so I build that search string in steps instead.